Across the code base, SDL surfaces, renderers, RWops streams and SDL_ttf fonts are freed by hand, with SDL_FreeSurface or TTF_CloseFont calls placed after the work on each path. This is repetitive and easy to get wrong. Every early return has to remember what is still open, and the font-mask helper in the asset tools takes ownership of a raw surface without its signature saying so. I want these resources released automatically when they go out of scope, with ownership visible in the types. Behaviour and output must stay exactly the same, and no leaks or double frees may creep in.

In the font book, maskOf takes a raw SDL_Surface* and silently frees it. It converts the surface to RGBA32, frees the source, copies the alpha channel into a Mask and then frees the converted surface. glyph and text open a TTF_Font under the ttf lock, render straight into maskOf, and close the font only after the mask comes back. Renderers, image loading, PNG writing, headless rendering, canvas saving and a bundle test all follow the same manual pattern. Each early return has to free whatever it opened, and that is where mistakes tend to happen.

I'll use RAII handle types from a shared platform header, platform/graphics/SdlHandles.h. SdlSurfacePtr, TtfFontPtr, SdlRendererPtr and SdlRWopsPtr are unique_ptr-style owners, each calling the matching SDL free function. A hand-written guard in each file would also work, but one header keeps the deleters in one place. Changing maskOf to take an SdlSurfacePtr by value makes the existing transfer of ownership explicit at the call site. glyph and text then return maskOf(...) directly, and the font closes as the function returns. The lock_guard is declared first, so it is destroyed last and the font still closes while the ttf lock is held. Raw pointers go to SDL through .get(). Null checks rely on the handle converting to bool, and the early returns on a null font or a failed conversion now need no manual cleanup.

A few cases need care. Image::fromSurface keeps its raw SDL_Surface* parameter, since callers such as decode pass IMG_Load_RW results, and wraps it on entry. Image::writePNG is subtler: the stream must be closed on every failure path, but IMG_SavePNG_RW is called with freesrc 1 and closes it itself. So I wrap rw at once and call release() only when handing it over, to avoid closing it twice. In the headless backend the renderer must be destroyed before the surface it draws into is read back, so it goes in the inner scope ahead of the painter. For surfaces created with SDL_CreateRGBSurfaceWithFormatFrom, freeing does not touch the borrowed pixel buffer, so the canvas bytes and Image pixels stay valid as before.

Tests should show the output is unchanged. Glyph and text masks from FontBook, and PNG round trips through Image, should give the same dimensions and alpha values as now. The bundle test should still open every listed face and measure "12:34" with a positive width. Running under a leak checker would confirm that early-return paths free everything and that writePNG never double-closes its stream.